Unpacking an external package's ZIP fails as soon as any folder on a target's way is a symbolic link (files::kLinkInTheWayText). It also refuses to write through a file that is itself a link. Players who link folders such as "mods" to a place of their own can't get packages installed. A folder the player linked should be treated as the place the player chose. A file link should be written through, so the file it leads to gets the bytes and the link stays. Worlds, screenshots and the launcher's own files must still be protected, including when a link leads back into them.

Today the unpacker enters each target's folders from the game folder without following a link, and fails with kLinkInTheWayText when it meets one. A link sitting at the file's own name is replaced as itself. That keeps writes inside the game folder, but it treats the player's deliberate links like hostile ones. The removal side and the player-file tests are moving to the same model: descriptor-based traversal that follows the player's folder links. A folder link leading nowhere, or to something that is not a folder, fails with the core's text naming it, and nothing is created. I want the unpacker to match that, so its header comment has to describe the new contract. That means naming kLinkLeadsNowhereText for folders and kFileLinkLeadsNowhereText for a dangling file link.

The protection of worlds, screenshots and launcher-owned paths can no longer rely on the path as written. A link such as "worldlink" pointing at "saves/MyWorld", or "cachelink" pointing at ".packwiz", must be skipped with a WARN line too. So the check has to run on where the link leads inside the game folder. Tests should pin down that those package entries leave the world and the pack cache untouched. They should also cover the "mods/from-package.jar" entry packed alongside the pack-cache one in that same package, a symlink entry being skipped, and the per-entry byte limit and archive limits still holding.